Files in which the same personal codes come back many times are read slowly. Every row whose code may have been seen before is handed to the full, slow reading, even though most such rows are correct codes that simply repeat. I want those repeats handled on the fast path and judged in the worker threads, with the memory lookups made cheaper. The output must stay exactly the same, line for line, whether the destination keeps the places of rows or only their text, and in both the verify and decode tasks.

Today `Parti::ScriviParte` gives any row whose fingerprint `tenuti.Forse` flags a fake `Carattere` verdict. That defers it, and `Lettura::ScriviRinviata` sends it to the full reading whenever `duplicati_.Vedi` reports an earlier line. I plan to judge those rows in the worker thread and carry the verdict and key in the `Rinviata`. In `Consegna` I will prefetch the table a few rows ahead and try `GiudicaSemplice` before `GiudicaRiga`. When the destination does not ask for places, `ScriviRinviata` can write the duplicate line itself and count it, probably through `CodeVerifica::ScriviDuplicato`, which splices the earlier line number into a precomputed tail. A destination that asks for places, like the list window, still gets its duplicates from the full reading, so the two kinds of destination now take different paths.

That split is what the test has to pin down. The existing `AFileReadTwice` text has almost no repeats, so it barely touches the new path. I will build a second text that is the mixed text followed by each of its 17-byte lines again, picked by `k * 7 % 6000`. Since 7 and 6000 share no factor, that index presumably runs over every line once, in a scrambled order. So each code, of every kind, comes back exactly once and far from where it first appeared. I will compare its single whole reading against the split, twice-read run for both tasks.

To reach both paths, the test destination needs a switch. A global `conPosti` makes `Posti()` return it, and when it is false the check of places in `Semplici` is skipped, since those places are not asked for. The global must go back to true after the loop so later tests keep the old behaviour. Both settings must match the same reference output.